At quit, Kivo waits within one deadline for the last writes of the remembered file-panel state: the last folder visited and similar, kept in Qt's own settings file. When the disk is slow and that write is still running at the deadline, the quit ends silently. The late saves of the lists are already named on the quit's single line on standard error. The panels' file should be named on that same line, so a user or maintainer can see which file may not hold its last write.

Right now shutDownProfiles calls finishSavesBeforeQuit with the preferences, the profiles, the patience and the deadline. After that it calls m_workspace->filePanelMemory().finishBy(deadline) on its own and drops the result. The one line on standard error is put together inside finishSavesBeforeQuit from its failed and late lists. A file-panel write that is still running at the deadline never reaches those lists, so it is never named.

I'll give finishSavesBeforeQuit an optional FilePanelMemory* parameter that defaults to nullptr. Inside, after the lists' late saves are gathered, it calls panels->finishBy(deadline) under the same bound, and when that returns false it adds panels->file() to the late list. The existing sentence about late saves then names it with no extra wording. The header needs a forward declaration of FilePanelMemory, and its comment should mention the panels' writes. shutDownProfiles passes &m_workspace->filePanelMemory() in place of its separate call. I could have printed a separate line from shutDownProfiles, but the promise is one line for the quit. Keeping the wait inside the static function also keeps it testable without a workspace. The default argument leaves existing callers and tests unchanged.

The test builds a FilePanelMemory on a temporary QtProject.conf and holds its write at a gate. It calls finishSavesBeforeQuit with null preferences, no profiles, zero patience and a deadline of now, and checks that stderr is exactly the late sentence naming that file. After the gate opens, the given-up write should end by itself, with GivenUpWork::running() reaching zero.